On Unix, where the program keeps its per-user files (the Program.ini copy, backups, the simulated radio image) depends on how Qt reads HOME and the XDG variables, and that does not always match what the user set. When HOME is unset, relative, or names a folder that does not exist, files can land somewhere odd, and the user is not told why. The wanted behaviour: honour an absolute XDG_CONFIG_HOME or XDG_DATA_HOME, otherwise use the real home. When no usable home exists, give no folder at all and report a clear reason. Windows keeps its own known folders.

Today `DataPaths::userIniPath` asks `QStandardPaths::writableLocation(AppConfigLocation)` for its folder. The backup store and the simulated radio ask for `AppDataLocation`. The only failure these calls can report is an empty string, so a caller can say "there is no per-user data folder" but cannot say why. I also can't be sure how Qt resolves the home in the awkward cases. With HOME unset it probably falls back to something like the root folder instead of the account's real home. With HOME set to a folder that doesn't exist, it still hands back a path, and a later `mkpath` would quietly build that home. How it treats a relative XDG value probably depends on the Qt version. I want rules I control and can state.

So I'm resolving the folders myself in a small anonymous-namespace helper. An XDG base variable counts only if it is absolute, because a relative one would depend on the current folder. An absolute one is used as given, since the user named it and we should create it if asked. Otherwise the folder is the home plus `/.config` or `/.local/share`. The home is $HOME when absolute; failing that, on Unix, it is the `getpwuid(getuid())` entry, again only if absolute. If there is no home, or the home is not an existing directory, the helper returns empty and fills a `why` string with a translatable reason. For a missing home the reason names the folder and suggests setting HOME or the XDG variable. The organization and application names are added below the base, skipping empty parts, which matches the usual Qt layout. I'm not writing a whole parallel resolver for every platform. Test mode keeps delegating to `QStandardPaths`, so the suite stays sandboxed. On Windows I keep the known folders: Program.ini goes in roaming application data and data goes in local application data. The reason text there covers an empty result.

Around this, `userIniPath` uses the config variant, and a new `DataPaths::userDataFolder(QString *why)` exposes the data variant. Callers that used `AppDataLocation` have to switch to it. `BackupStore::defaultFolder` takes the reason pointer. A default constructor stores the reason so that `store` can append it to the "no per-user data folder" message. The simulated image path becomes empty, with the reason, instead of a bare file name dropped at some meaningless location. Whatever opens the simulated radio still needs a check that it copes with an empty path.

Some edge cases need care. A `pw_dir` can be null or relative, so it is checked before use. An absolute XDG folder wins even when HOME points nowhere. Only the home-based fallback requires the home to exist; the XDG base may not exist yet and is created later. Paths are run through `cleanPath` so trailing slashes don't end up doubled.

The test sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME per row, restores HOME and XDG_DATA_HOME afterwards, and compares both `userDataFolder` and `userIniPath`. Absolute XDG folders must win over a missing home. Relative XDG values must be ignored in favour of the home. A missing home must give empty results and a reason mentioning "missing does not exist". Unset and relative HOME must both fall back to the user database's home. The test is skipped on Windows.